With a 24-hour-max timecode track, asking for the timecode at times that run past midnight does not behave like one continuous clock. Successive lookups across the day boundary should roll over to 00:00:00:00 and keep counting from there, just as lookups within a day do.

Today TimecodeAtTime builds the frame count from the sample value plus the elapsed frames. It reads the value as unsigned in counter mode and as a signed 32-bit value otherwise, and never wraps the result. FrameCountToRecord already folds the count into a day when tc24HourMax is set, so a full conversion comes out right. The stepping path, though, seems to compare against and store the raw count. StepRecord writes the count into *shown, so a frame number beyond one day probably leaks out, or a walk across midnight stops matching the previous count. I will wrap once, right where the count is made. To do that I lift the wrap out of FrameCountToRecord into a shared CountWithinDay, so both paths use one rule.

That rule leaves counter mode and tracks without tc24HourMax unchanged. It does nothing when FramesPerDay is not positive. It uses FloorMod, so negative counts land at the end of the previous day. Tests should cover lookups just before and after midnight, and a time more than a day past the start. They should confirm that the record and the shown frame number both wrap, and that counter-mode results stay the same.